On a first start, with no stored fullscreen choice in the registry, the game should open in the window mode its own script asks for. That mode should then be stored. Later starts should use the stored mode even if the script says otherwise. Today the game's choice is not honoured like that.

Right now GameSettings::init loads the registry and copies it into settings_. If the last shutdown was clean, it clears shutdowncorrect and saves. If not, it forces fullscreen to false. Nothing records whether the fullscreen value came from the user's file or is only a default. So when the window is created, there is no way to tell a first start, where the game script's fullScreen flag should win, from a later start, where the stored value should win. I plan to have init set a modeDecided_ flag. It is true when the registry table already holds a non-nil "fullscreen". It is also set true after an abnormal exit, so the forced windowed mode sticks. I will also add startFullscreen(gameChoice), which applies the game's choice only when nothing has been decided yet and then returns isFullscreen().

The window setup still needs a look so it calls this method instead of reading the settings directly. The first-start test should also stop asserting on settingsFullScreen(false). Tests should cover three cases. A first start with fullScreen=false stores "false". A later start with fullScreen=true still opens windowed. A registry file without a fullscreen key counts as a first start and stores "true".